When PaperData.txt contains a single byte that is not valid UTF-8, or a NUL, the whole saved tape is thrown away. The file is renamed with ".bad" appended, the panel opens on an empty tape, and the user is never told. A tape from hours of tracing should not vanish because of one bad byte. Every line that can be read should come back, with damaged bytes shown as U+FFFD. The file exactly as it was should be kept under a free name, and the user should be told once what happened.

Today ParseFileText returns an optional that is empty as soon as the bytes are not text. Load treats that case like any other unreadable file: it renames the file with kDamagedSuffix and starts with an empty tape. LoadResult only says whether the file may still be replaced. Nothing tells the user, and nothing can tell apart "read with damage" from "could not read at all". TapeLine is declared in this header, next to FileText and ClipboardText.

I want parsing to always succeed. The result becomes a ParsedTape that holds the lines plus a damagedBytes flag. The scan walks the bytes of each line itself. It checks that each UTF-8 sequence is whole, uses the shortest form and is not a surrogate, and it records the first two TABs. Only a field that is not clean has to go through a U+FFFD replacement. I prefer this to decoding the whole file into a QString and splitting it, which is what the old SplitLine did. The lines probably stay as UTF-8 bytes in TapeLines, and TapeModel now decodes a cell only when the list asks for it. That matters for a tape of a million lines, which the new benchmark opens and quits with.

The edge cases are these. A leading byte-order mark is skipped. CR LF, LF and a lone CR all end a line, and a line end after the last line adds no empty line. Text after a second TAB is dropped. A file larger than 256 MiB, a folder in the file's place, or a missing permission counts as unreadable: that file is moved aside and the tape starts empty. A file with damaged bytes is read, but it is also copied aside as it was, because the next save will overwrite it. In both cases the kept name is the first free one from KeptFile rather than a fixed suffix. If keeping the file fails, fileSafeToReplace is false.

LoadResult gains damagedBytes, unreadable and keptAs, and Notice turns them into a single message for the user. Its caller still needs a look so that the message is shown once. TapeLine moves to tape_lines.h, and TapeModel switches to TapeLines and reset(). FileText and ClipboardText leave this header, so their new home and their callers need checking. Tests should pin down the following: the BOM is skipped; the trailing line end adds no line; each kind of bad sequence (overlong, surrogate, truncated, a NUL) becomes U+FFFD while clean lines come back unchanged; the kept copy is byte for byte the original and takes the next free name; and an unreadable file is moved aside, not read.